Building the lookup maps for a block whose rules tangle badly is slow. Each box of keys is closed against the block the moment it is added. A box that crosses many earlier keys gets all its intersections worked out before the size check runs, and that check is what finally gives up on first-hit maps. So the block falls back to the rules' own keys anyway, after a lot of wasted work. I want hopelessly tangled blocks recognised cheaply and early, with the same outcome as today for every block: closed when within budget, own keys otherwise.

Today `add` does two jobs at once. It records each box's keys in `own_`, deduplicated through `seen`. While `closed_` holds, it also closes each new key that `find` does not already cover: it gathers the key and its `intersections` into `added`, then checks `closed_count_ + added.size()` against `factor_ * own_count_ + slack_`. If the total is over, it clears `maps_` and turns `closed_` off for good. The check only comes after a whole box's intersections have been built. One box can cross every earlier key, so on tangled blocks most of the time goes into closure that is then thrown away.

My plan is to stop closing inside `add`. It will only record keys: `order_` holds every new (shape, key, place) in rule order, and `box_ends_` holds where each box ends in it. `take` then makes the decision. If a cheap test says the block is surely tangled, it skips closing. Otherwise it runs `close()`, which replays the same per-box loop. It closes each box against the maps as they stood before that box and compares against `budget(end)`, where `end` is the number of own keys up to and including that box. That equals `own_count_` at the same point in the old code, so the verdict per block should not change. `first_hit` becomes the result of that decision.

For the cheap test I want a lower bound on closed keys that needs only a count of own keys per shape. Every shape keeps at least its own keys. Take two shapes that share no field, meaning `meet` gives the empty `Shape{}` and neither is `at_most` the other. Then every key of one overlaps every key of the other. Their `joined` shape must hold a distinct intersection for every pair, because each intersection gives back the two keys it came from. Several pairs can feed the same joined shape, and their products may overlap, so I take the maximum rather than the sum. `surely_tangled` walks the boxes and compares this bound against `budget(end)` at box ends. The closed count at any box end is at least the bound for the keys so far. So if the bound is over budget there, `close()` would have failed at that same box, and skipping it is exact.

Computing the bound means a quadratic pass over shapes, so I don't want to do it at every box. I weigh it only when the keys have grown by more than an eighth since the last weighing, and always at the last box. Skipping a box can only miss a detection, never invent one. `close()` stays the exact fallback. An empty block, with no boxes, reports not tangled, and `close()` trivially succeeds.

`take` must now reset everything itself. It clears `order_`, `box_ends_`, `maps_` and `closed_count_` along with `own_`. `maps_` is no longer cleared on failure, and a failed `close()` leaves partial maps in it. `own_count_` and `closed_` go away. Keys that an earlier rule already owns still get skipped before they reach `order_`. The limit check at the top of `add` stays as it is.

Tests should pin down a few things. Blocks that close today must yield the same first-hit maps. A block made of destination-only and source-only rules in large numbers must come out with its own keys, and quickly. A block whose tangling shows up in an early box and is then diluted by many plain later boxes must still be rejected, since the budget applies at each box end. A block that sits just under its budget must still close.